When two games share the same score folder, each one keeps the high-score table it read at startup. At game over it ranks and saves against that stale copy, so a score saved in the meantime by another game is silently overwritten and lost. Both results should survive, and the table a game ranks against should be the current one.

Right now the constructor of Game keeps scoreFilePath_ and calls LoadHighScores once. GameOverSequence later checks qualifies against that in-memory table, enters the name, sorts, and calls SaveHighScores. If another game writes the file after this one started, the save replaces that result. I want a member object that owns the path, so load, locking, re-reading and saving all go through one place. The Game constructor then just calls scoreFile_.load(), and the score_file.h include becomes unnecessary here.

At game over I take the lock, refresh the table and check qualifies. I drop the lock while the player types a name, since holding it during a prompt would block the other game. Then I lock and refresh again, and re-check qualifies before enterLast, because a score may have arrived during typing. Tests should pin down that two interleaved games both keep their scores.